When a patient's history loads spirometry values for many examinations at once, each row brings only its actual and reference values. The moment and room stored beside them are dropped. The history view needs that measurement information per examination, and without it the view cannot show when or where a value was taken.

Today GetSpiroValues reads the value columns for a batch of meet keys and calls the taker with only the key and the two float spans. The row's "measured" column is never selected, so nothing can pass it on. I will widen TSpiroValuesTaker with a fourth argument, a std::string_view for that text. A separate call per examination would defeat the point of one statement per table. Not every table layout has the column, and the engine already records absent columns. So I will select "measured" only when it is not listed as absent, and otherwise pass an empty view. The header comment has to say that it can be empty.

Every taker has to change: the TPatientHistory lambda, which should store the text in its per-meet-key entry, and the test lambdas. Since the view points into a local string, callers must copy it, as the history code does. A test should pin down that the measured text arrives for a table that has the column, and that the result is empty when the column is absent.